The near-items query over the model grid does more work per item than it needs to, and the query is on a hot path. When a whole bin is taken, every item updates the first and last summary-word bounds one at a time. Every slot that is tested builds its full rounded and inner box before the cheap outer rejection, even when that rejection throws the slot out. The square-overlap test is also written out separately in several places. I want the query faster, with identical results, marked counts and read-back ranges, and a single definition of the overlap test.

Today `modelGridNearItems` has one `mark` lambda. It sets the item's bit and its summary bit, then widens `firstSummary` and `lastSummary` with a min and a max on every call. In the whole-bin branch, the loop over `start[i]..start[i+1]` calls `mark` for each item and then adds the count to `marked`. `testSlot` calls `slotBox(bins, k)` first and only then asks `box.overlaps(..., false)`, so slots that fail the outer test still pay for building the SlotBox. The plain square test "no side beyond R" is written out twice: once inside `SlotBox::overlaps`, for inner and outer alike, and in `boxMisses`.

First I pull that test into one free function, `boxOverlaps(x, y, R, lx, ly, hx, hy)`. `SlotBox::overlaps` picks the inner or outer corners and calls it. `boxMisses` becomes its negation. `testSlot` can then run the outer test straight on the stored floats `b[0..3]` at `bins->boxes + kItemBinBoxValues * k`, before it ever builds the SlotBox. That only matches the old behaviour if the outer box of `slotBox` is exactly those four floats widened to double. I still need to check that in `slotBox`, because the whole equivalence rests on it. The distance loop already trusts `b[0..3]` as the rounded box for `boxDistance2`, which suggests it holds.

Next I split `mark` into `setMark`, which sets the bits, and `markRange`, which widens the bounds from a least and a most item index. The shift of 12 is the same as `w >> 6` with `w = i >> 6`. `mark` remains both together, for single items. The new `markBin(bin)` sets the bits of every item in the bin and widens the range once, using the first and last items. It also adds the count to `marked`. This is only correct if items within a bin are stored in ascending order. That needs confirming where bins are built; the comment on `markBin` should say so.

The whole-bin caller now reads simply: if the bin is non-empty and listed, mark it. Because non-empty is checked first, `k1 - 1` is always a valid index. The bin index passed in is `j * bins->cols + i`. This assumes the `start` used in that loop is the row's slice of `bins->start` starting at `j * cols`. I need to check how `start` is set for row `j`, since an off-by-row mistake here would mark the wrong bin silently.

I considered simply inlining the min and max into the loop. But doing one range update per bin is the actual saving, and the ascending order makes it exact rather than an approximation. I leave the per-slot loop in the distance branch as it is, apart from rewording its comment. The old remark about branch prediction says nothing about correctness, so the comment should describe only the out, in and between cases.

A test should run queries over grids with many items per bin and compare three things against a brute-force check: the returned item set, `marked`, and the summary range. The range must cover every set summary bit and must not be wider than needed. Some items should sit near multiples of 4096, so a single bin spans two summary words. Other cases should place the point so a slot's outer float box just misses or just touches the square of half side R. This pins the early rejection to the same boundary, including the strict `>` comparisons, that `SlotBox::overlaps` used before.